The read-only file write-failure test fails on machines where the running user is allowed to write read-only files anyway. In that setup the premise of the test does not hold. The test should recognize this and skip with a clear reason instead of reporting a false failure.

Right now AReadOnlyFileIsNeitherOverwrittenNorRemoved writes a file and marks it FILE_ATTRIBUTE_READONLY. It then expects platform::File::open with WriteCreate to fail. That assumes the read-only attribute actually blocks writing. On some systems a privileged user can still open the file for writing. There the open succeeds, and the test fails for a reason unrelated to our code.

I'd rather ask the OS directly than guess at privilege levels or environment markers. Right after setting the attribute, I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If that returns a valid handle, the premise is gone. In that case I close the handle and reset the attribute to FILE_ATTRIBUTE_NORMAL, so cleanup of the test directory probably isn't blocked. Then I GTEST_SKIP with a reason that names the cause. The probe uses FILE_SHARE_READ and opens the existing file without truncating it, so it leaves the contents alone. When the probe fails as expected, the existing assertions run unchanged.